The report preview only works with a report that is fully prepared. When a report is still being prepared, the window should open right away and show the pages as they arrive. The page on screen should stay where it is, and the new pages, thumbnails, outline entries and the page total should appear as they come in. Today the preview builds all of this once, from whatever the report holds at the time it is set.

Right now `setReport` hands the report to the thumbnails, renders, and emits `pageChanged`. `buildOutline` clears the tree and walks the whole `outline()` list, using a local `parents` stack to nest items by `entry.level`, and then calls `expandAll`. Nothing tells the preview that the report has grown, and nothing announces a new page count, so the window's page label can't follow. I'll add a `pagesAdded` entry point and a `pageCountChanged` signal. `pagesAdded` also renders when `m_image` is still null, because the report may have had no pages when it was set. `setReport` will emit `pageCountChanged` too. The window will connect that signal to `updatePageLabel`.

For the outline, clearing and rebuilding on every batch would collapse whatever the user has changed and waste work. So the parent stack and a count of entries already in the tree become members. An `appendOutline` call resumes from that count, and `buildOutline` resets both and then calls it. Because `expandAll` would reopen every node each time, each new item gets expanded as it is inserted instead. This assumes that outline entries are only ever appended, never reordered. Tests need to check that page count and outline keep up while the report is preparing, and that the page shown doesn't jump.